The print-selection dialog works against one shared report run, so every test has to wipe that shared state afterwards, and one test's report can leak into the next. Each dialog should work on the run it is given, so dialogs and tests stay independent.

Today the PrtSelectionTest fixture's static useReport writes the chosen report definition into a `run` object that is not the fixture's own, probably the shared engine state. TearDown then resets it to a fresh engine::DataReportRun so the next test starts clean. The dialog is built with no arguments, so it must reach that same shared run by itself. The reset is the only thing keeping tests apart. I would rather hand the run to frmPrtSelection directly than keep patching up global state, so the dialog's constructor has to take the run it shows. The other holders of a run, such as the print form and the preview, probably need to expose the run they built so callers can pass it on.

In the fixture I give it its own engine::DataReportRun member and build the dialog with `dialog { run }`. The member must be declared before the dialog so it is constructed first and outlives the dialog. useReport stops being static because it now writes to the member, and TearDown goes away since each test gets a fresh fixture. The CurrentPageRows fixture and the designer test get the same treatment with a local or member run. The existing tests should still pin down that the pages and the current-printer ordering come from the run the dialog was given.